When the database server goes away and comes back, a copy of the data that only reads never catches up: it keeps missing what other copies commit until it makes a write of its own. It should reconnect by itself once the server answers again, then follow the others.

Right now TServerTableBackend opens its connection in OpenForReading and gives it up in Close. If the server stops in between, nothing brings the connection back for a table that only reads. TTable::ChangedElsewhere just asks the backend, and the backend can only report what it heard on a connection that is dead. Probably only a write path reconnects today. So I want a hook on TTableBackend, default no-op, that TTable::ChangedElsewhere calls when it is not in a transaction. It should re-establish the connection, run a callback first so the statements prepared on the old connection are forgotten, and then count the reconnect as news by setting FChanged and raising FHeard. That way anything committed meanwhile is reread.

It must not block the UI. Reconnecting blindly would wait on every look while the server is down, so I check with a non-blocking libpq probe and only Connect() once it answers. I rate-limit retries to once a second after silence. I also need to spot a dropped link without asking the server, via PQstatus on Qt's PGconn handle. Revive has to do nothing when the table was closed by its owner, which FWanted covers, or when the connection is healthy. The server-store test should restart the server, have another copy add a worker, and expect this copy to see it without writing anything itself.